FlatList and TopicTree both keep each node's text and target back to back in a shared character buffer. Each class holds its own copy of the bookkeeping that appends a text, finds text and target, and replaces a target. That includes the rule that the last-written record is completed in place while any other record is moved to the end. The two copies can drift apart. I want one shared piece of code for this, with no change in behaviour for either class.

Today FlatList::Entry and TopicTree::Slot each carry three quint32 fields: at, textSize and targetSize. The text views are built by hand from m_chars.data() plus offsets. In setTarget, both classes check whether at + textSize + targetSize equals m_chars.size(). If it does, they truncate to the end of the text and append the new target. If not, they copy the text to the end and append the target after it. The old text and target stay behind as dead characters. The two copies are line-for-line the same, only with e. versus s->. That is the duplication to remove. I'll move the three fields and their operations into a small value type, TextPair, in panel/textpair.h. Its static append takes the buffer and a text, with an optional target because FlatList appends text alone while TopicTree appends both. It also has setTarget, text and target members that take the buffer. The buffer stays owned by each container, so the type only stores offsets and is cheap to copy.

Edge cases to keep are an empty target, setting a target twice on the last entry, and setting one on an earlier entry. In the last case the text must move and every other entry must still read back the same. FlatList's append sets its text offsets with a single line. Tests should pin down text and target after each of these sequences, in both containers.